Several sources no longer match the project's formatting style. Some lines run past the column limit, short case labels and single-statement ifs sit on one line, and some functions are collapsed or expanded inconsistently. The accessibility code for the nested treemap view is one of them. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour.

The accessibility code for the treemap items looks hand-laid. The item's window() override wraps a single return expression over several lines. It probably fits on one line within the column limit, which is how the formatter would print a short in-class body. The text() switch puts each case label and its return on the same line. The interface_cast check puts a long single-statement if on one line. The out-of-class KZTreemapAccessibility constructor has its empty body squeezed onto the declaration line.

The cause is drift, not a bug: the code does not match the formatter's output. I will not hand-tune each spot, and I will not loosen the style rules to fit the existing code. Instead I will run the formatter over the affected files so the layout comes from one set of rules. The same pass reaches the tests, the view sources, the benchmark and the file header. There it wraps over-long calls and lambdas, expands free inline functions and brace bodies, and realigns trailing comments on the flag enum. It also breaks the queued lambda in focusInEvent across lines.

The risk is a semantic slip in a reformat. A dangling if body is one example, and a case label that loses its return is another. So I will check that every split if keeps exactly one statement and that every case still returns the same helper result. The existing accessibility tests, including the focus-count assertion and the selection announcements, should pass without change. A formatting check run afterwards should report nothing left to change.